The test suites each set up their own temporary folders and environment overrides. The log tests rely on a test-support header that offers a scratch folder and a scoped environment helper. The dump tests create a temp dir by hand with mkdtemp, save and restore XDG_STATE_HOME themselves, and delete the dir with rm -rf through std::system. Both need the same two things: a throwaway folder that gets cleaned up, and environment variables that are put back afterwards. I want the tests to share one set of helpers so the setup code is not duplicated and the cleanup does not drift between suites.

Right now the log tests include EnvTestSupport.h and use its ScratchFolder, which exposes the folder through Path(), and its ScopedEnv to point XDG_STATE_HOME at that folder. The dump tests in another file do not use these helpers. Their fixture calls mkdtemp on a "/tmp/ksdumpXXXXXX" template, records whether XDG_STATE_HOME was set and what its old value was, restores or unsets it in TearDown, and removes the directory by shelling out to rm -rf. That is a second, hand-rolled version of the same setup and teardown.

I want a single place for this. The plan is a KsScratchDir.h that provides ScratchDir, whose accessor is str(), and a KsScopedEnv.h that provides ScopedEnv. Both suites then include those headers. I could move the dump tests onto EnvTestSupport.h, but that header looks specific to the tests. Separate Ks-prefixed headers match the other includes such as KsLog.h and KsAppInfo.h. ScratchDir can also take a prefix, so the dump fixture can keep the "ksdump" name it used before.

In this file the change is mechanical. Swap the include, change ScratchFolder to ScratchDir, and change Path() to str() in the LogFileTest fixture, in the expected log path, and in the two PrintfLogger tests. Member order matters. In LogFileTest, scratch_ is declared before env_, so the environment is restored before the folder is deleted. In the dump fixture, dir_ is initialised from scratch_.str(), so scratch_ has to be declared first. I still need to check whether EnvTestSupport.h is used anywhere else before I delete it, and update the test build sources to match.

Test behaviour should not change. The log-path test still expects XDG_STATE_HOME, then the application name, then the application name with ".log". The PrintfLogger tests still resolve relative names into the state folder and write capped files inside the scratch dir. After running, no temp directories should be left behind and XDG_STATE_HOME should be back to its previous value.